Several parts of the HTML export misbehave today. A memo whose text merely ends with a line break comes out as two paragraphs when paragraph spacing is on. A picture that cannot be saved is reported twice when errors are raised. Exporting through a transport that puts everything into one archive still sends pictures into a side folder. In server mode, picture links break once pictures live in the side folder. Asking for an outline on a report without entries silently drops the outline frame. All of these should behave consistently so the output is predictable and errors are reported once.

I am working through the HTML export's corner cases one by one and want a test for each. The first is MemoToHtml. It wraps the text in paragraphs when paragraph_gap is set and lines.size() > 1. That counts a trailing empty line as a second line, so {"a", ""} becomes paragraph markup even though there is only one line of text. The condition should depend on whether the text really contains a line break. I will check for '\n' in the text the function builds. That only works if building that text drops the trailing break, which I will confirm. I want cases for two lines with and without the gap, the trailing empty line, and a single line.

The second is error reporting for pictures. StorePicture writes the picture through WriteFile while the page's own WriteFile is still open. The inner call catches the failure and calls HandleError. In silent mode that records the message once and the outer file carries on. When errors are raised, HandleError throws, the outer WriteFile catches that too, and the same message is reported a second time. I will keep a nesting depth in WriteFile, maintained by a small guard object so it unwinds on exceptions. Inner writes rethrow, and only the outermost one reports. A failed picture then fails the document that holds it. The test runs both modes against a transport that refuses "out/report.files/img0.png" and expects exactly one error, "cannot create out/report.files/img0.png".

Third, some transports write everything into a single container, such as an archive, where a ".files" side folder makes no sense. I don't want every caller to remember to set PicsInSameFolder. Instead the transport interface gets a virtual query, false by default, and Start forces PicsInSameFolder when it returns true. The test wraps a memory transport and checks that the files are "out/report.html" and "out/report.img0.png". It also checks that the img src is "report.img0.png".

Fourth, server links. StorePicture currently takes the picture's own folder and uses that folder's name as the holder in front of the prefixed link. That only works when the picture sits directly in the session folder. With pictures under "index.files/", the holder becomes the wrong folder. The link should instead start at the folder of FileName. It should take the picture's path relative to that folder, turn backslashes into slashes, and prefix the folder's name. The expected links are "sid/index.img0.png" or "sid/index.files/img0.png". I will test all four combinations of PicsInSameFolder and Multipage with FileName "/htdocs/sid/index.html", Server and AbsLinks on.

Fifth, use_outline_ currently also requires a non-empty Pages()->Outline. A user who asks for an outline then gets a different page layout depending on the data. I will drop that condition so the frame is always built when Outline is set without Multipage. The test expects an empty outline list, the blockReport table, and balanced markup.

Elsewhere, the server side that builds the result index page and toolbar has to name the documents the same way. That means the single file or the page prefix, depending on PicsInSameFolder. The session also has to pass on which document the index page shows. Those changes travel alongside, but the tests here pin down the filter's own behaviour.